When the exporter writes a scene, each Frame and Mesh block is opened in one place and its closing brace is written somewhere else by a separate call. Whether the brace gets written depends on flags and return values that have to stay in step with the opening. This is fragile: one missed or extra close produces an unbalanced file. The frame, mesh, skin and material blocks should each be closed automatically, right where they are opened, in the right nesting order. The text a normal export produces should not change.

Today `exportObject` stores `hasFrame` in a bool and calls `writeFrameHeader`. It walks the mesh and the children, then calls `writer.closeBlock("}\r\n")` only if that bool is set. `exportMesh` relies on `writeMesh` returning true before it writes the skin with `writeMeshSkin` and closes the Mesh block itself. The opening is hidden in one function and the closing in its caller. That split is the root problem, and the material and skin writers have the same shape. I want a scoped block object on the writer that writes its opening text, name included, when it is constructed and its closing text when it is destroyed.

For the frame, I use `std::optional` so that the block is only emplaced when `hasFrame` holds. Its destructor then runs at the end of that branch, after the mesh, `reportNonFinite` and the child frames, so nesting stays correct. The frame header becomes that block plus a separate `writeFrameTransform(objectExportMatrix(current))`, which needs `skin/placement.h`. For the mesh, `writeMesh` takes the skin and writes it inside its own block. The extra return check and close in `exportMesh` go away, and so does its comment about closing.

The frame tests have to follow. Their `header` helper now opens the block inside the capture, so the captured text ends with the closing brace. The helper should check that the text ends in "}\r\n" and strip it. The test for indenting by an explicit level goes, because there is no longer a level argument; indentation is probably tracked by the writer, which still needs a look. The test for writing with no open file should still show that nothing reaches the host and that the status stays ok.